On Linux, two things go wrong today. When the desktop language uses a comma as the decimal point, numbers in the profile, the station file and the displays are written and read in the wrong format. The Configuration dialog also gives no help with serial ports: it does not list the devices that are present, and it does not say why a chosen port will not open. Both should work the same whatever the user's language.

Creating the QApplication in main makes Qt adopt the system locale, and that includes LC_NUMERIC. After that, every printf/scanf-style conversion and every strtod in the core probably follows the user's decimal separator. So with a German or French locale, a frequency or an offset goes to the profile as "7,5" and may not read back, and station files written with '.' parse wrongly. The fix belongs right after the application object is built, before any profile is loaded. A call to std::setlocale(LC_NUMERIC, "C") pins only the numeric category, so Qt's own text and translations stay localized. That needs <clocale>. Converting each format call on its own would touch far more code. A test should write and reread a profile under a comma locale and get the same values.

For the ports, the dialog already has a place to show the problem, since the Configuration template now has a port-problem label. What it lacks is a way to enumerate devices and try a port. I plan to build a PosixSerialDeviceLister and a separate PosixSerialDevice used only for probing. That device is kept apart from the controller's, so a trial open never disturbs the live connection. I hand both to the dialog through SetSerialPortHelpers before the controller attaches its view. They live in main's scope, so they outlast the dialog's use. It still needs a look whether an empty device list is handled.